When a support request arrives, the customer lookup runs once per kind: first against organisations, then, if that finds nothing, against contacts. This makes two round trips and splits one rule ("organisation first, else contact") across the caller and the lookup command. The lookup should instead be able to search both kinds in a single pass when no customer type is given, preferring organisations. It should report which kind it found, and mark only that record as a customer.

Today Lookup_CustomerDetails ranks contacts 0/1 and organisations 0/1/2, but it never mixes them. The :CustomerType filter makes only one branch of the union yield rows, and the mc/mo updates are gated on the type too. So CreateHelpcallFromRequest calls LookupCustomer with qmOrganizations, and if that misses, calls again with qmContacts. When effects are off, each call also takes its own savepoint. The result carries only an Id, so the caller has to remember which type it asked for.

My plan is to let a NULL CustomerType match both branches by using coalesce in each filter. Contact ranks shift to 3/4 so every organisation rank (0–2) sorts ahead of every contact rank. Each row carries its CustomerType, and the command returns Id together with CustomerType. The mark-as-customer updates then key on the found row's type rather than on the parameter, so at most one record is touched. I could have kept the two calls in C++, but then the ordering rule stays split and a NULL type still has no meaning. Putting it all in one command keeps the ranking in one place.

On the C++ side, LookupCustomer takes an optional type and returns the id together with the type. The help-call path passes nullopt and falls back to qmContacts when nothing is found. The test has to pin down three cases:
- An address shared by an organisation's registered email and a contact's email resolves to the organisation, and only that organisation gets IsCustomer set.
- A contact-only address resolves to the contact, and only the contact gets IsCustomer set.
- An unknown address yields null identity and marks nothing.

Each case runs inside its own transaction that is rolled back, so the cases don't leak into each other.